While a ball is measuring, nobody can mark a moment on the record: "walk starts here", "fell over". Today a tester has to write down times by hand and match them later. This is a request to let the user drop numbered marks with an optional label, and relabel them afterwards. A mark must land at the moment the key was pressed, not at the time of whatever chunk came last. Marking should also work while paused or while a lost ball is being waited for. Marks must be written to the journal and read back from it. The journal should also record the host's clock beside the ball's, so it can be lined up with other recordings.

Right now the measurement only knows time through the ball's clock. `PlaceChunkTimes` hands each chunk to `clock_`, updates `lastSampleMs_` with `NowMs()`, counts damaged lines and reports gaps and restarts, and that is all. A chunk carries no information about when the host read it, and `DecodeChunk` takes only bytes and a length. So if I timestamp a mark with "the last sample so far", it lands up to a drain period late. The drain timer runs every 100 ms, and the packets sit in a queue before that. That is not good enough for something the user presses on purpose.

The cause is that host time and record time are never related. I want a fit between them. Each packet gets an `arrival` from `SteadySeconds()` in the read thread, right where the cut is made. `DecodeChunk` passes it through to `PlaceChunkTimes`. There the chunk's last sample time is added to a host-clock fit as a pair (arrival, record). The last line of a chunk arrived just before the read, so that pair is a fair sample. A mark then converts its own host time with `RecordAt`.

I could instead mark at `clock_`'s last time plus the elapsed wall time. That breaks across gaps and restarts, and it ignores queueing jitter, which a fit averages out. The fit does have to start over when the ball's clock does. When the events show a restart or a resume, I restart `hostClock_` and let the clock note be written again.

There are several edge cases. A mark pressed before the first chunk has no fit yet. Those marks go into a pending list with their numbers already assigned, counted as `marks_.NextNumber()` plus the number pending. They get placed once a chunk with samples arrives. Relabelling has to find pending marks as well as placed ones. Marks are allowed while measuring, which includes paused, and while a lost ball of a running measurement is watched for with `resumeOnReturn_`. Any other time, `Mark` gives back nothing. `Start` clears both lists, and `ResetTimeBase` resets the fit. `DecodeChunk` called without an arrival, at -1, falls back to now.

Some other things have to change with this. For journals read beside other sources, I write a "clock" event at most about once a second of arrivals. It holds the ball's time of the chunk's last sample, the fitted monotonic host time and the wall time derived from it. `tPacket` gains `arrival`, and the measure thread sets it. The listener gains `MarkPlaced`, `MarkLabelled`, `PauseChanged` and an `EventNoted` hook that `JournalEvent` calls even without a journal. `SetPaused` tells listeners too. The record reader probably needs to parse "mark" and "clock" events back; that still needs a look.

The test should use ballsim with an unplug and replug. It makes a mark right after `Start`, one after samples with a tab in the label, one while paused and one while the ball is away. Then it relabels the paused mark and checks that nothing is marked before `Start` or after `Stop`. It should pin down that the marks rise strictly, and that the second mark is not earlier than the last sample seen at the press. The tab must come back as a space. Five "mark" journal events are expected, counting the relabel. `ReadRecordFile` must return the four marks within half a millisecond. There must be at least two clock notes, and the start offset must agree with `HostClock().HostAt` to within 0.3 s.